The test/simulation harness that starts the main and login windows currently draws them in Qt's default font. The real program uses the skin's type. The harness should render text the way the program does, so its window layouts and caption widths match what users actually see.

This main builds a QApplication and then drives the login window and main window against the emulator. It runs a number of times (5 by default) with a delay (1800 ms by default). It never sets an application font, so every window here gets the platform default. The program's own main now calls vc::useSkinFont after creating the application and setting its style. That sets the skin's 12-pixel font: Nimbus Sans Narrow for Latin text and WenQuanYi Micro Hei for Chinese. The window sizes were drawn for that type. Without it, the harness lays captions out differently than the program, and narrow buttons may clip.

The font has to be set once, after QApplication exists and before any window is built, so I call it straight after constructing app. That needs the skin.h include. Setting it per window would drift from the program. The gtest main gets the same call. A test could check that QApplication::font() has pixel size 12 once startup is done.